Startup failures such as a missing display or an unknown data folder are reported in English, while the rest of the app's user-facing text (for example the "关闭" button on the failure dialog) is Chinese. These messages now also reach users in a window, so they should be in Chinese.

When App::build cannot initialise GTK, it returns an error saying the X display cannot be opened. When app_data_dir finds g_get_user_data_dir empty, missing or not absolute, it returns an error saying the user's data folder is unknown. Both strings probably flow into the entry code's fail path. That path prints the message to stderr and, after this round of work, also shows it in a modal error dialog when there is a display. The dialog's button and title are Chinese, so an English body reads out of place, and a user starting from the menu or at log-in sees only the dialog.

I am rewording only the message text and leaving the conditions alone. The display message I keep generic ("cannot connect to the display server") because a user does not need to know about X11. The display case itself cannot reach a dialog, since show_failure's own gtk_init_check will fail too, so in practice it appears only on stderr.

Other English error strings in the shell, probably including the system_errors header, still need a look for the same treatment.

A test should pin down the exact new texts, for example by checking app_data_dir's error when XDG_DATA_HOME yields a relative path.